Each test program works out the build folder on its own by stripping a fixed number of levels off its own path: three for the end-to-end tests, four for the page tests. The count depends on where each executable sits, and one comment already disagrees with its code. Every test program should find the build folder, its installer and its programs the same way, so moving or adding a test program cannot quietly break those paths.

Today the road tests header has an inline BuildFolder that calls GetModuleFileNameA and erases up to the last backslash three times. Another test program repeats the same loop inside its InstallerPath, under a comment saying "two folders above" even though it strips three parts. The page fixture strips four because it lives one level deeper, in tests\windows\pages. Those copies encode where each executable sits relative to the build root. That is the real cause: the answer is spread across files and tied to directory depth. I will put a single BuildFolder in a shared driver header, tests/driver/BuildFolder.h, and have every caller include it. That is better than keeping the per-file copies and only fixing their counts. How it finds the root probably still needs care so that it does not depend on the caller's depth.

The shared version returns the folder with a trailing backslash. So every use has to drop its own leading one: the screenshots folder, Install_Pelmora.exe, programs\Pelmora.exe and programs\Uninstall.exe. That includes the /selfupdate argument and the CopyFileA call. A mixed convention would produce a doubled or missing separator, so I need to check every use across the test files. Tests should show that each program still starts this build's installer and compares against the built client and uninstaller.